When the player thread fails, its "Error: ..." message can be broken up on the shared error stream. A line from the network thread can land in the middle of it, so the output gets garbled. Each error report should come out as one whole line, written and flushed at once.

In player_impl::thread_main, the catch blocks stream "Error: ", then error.what(), then std::endl into errors_. That is several separate insertions. Another thread writing to the same stream can get its own line in between them, so a reader sees a line with a message spliced into it. The fix I'm going with is to build the whole text, newline included, as a single std::string and insert it once, then flush. The catch-all case becomes one literal with "\n" and a flush. Adding a lock around the stream would also work, but every writer would have to share that lock. A single write needs nothing from the other threads. I do still need to check how the stream buffer is recording writes to be sure one insertion stays whole.

While I'm here, the include moves from player/player_priority.hpp to platform/thread_priority.hpp, to match the other files. I also need <string>. The client test should assert every_line_in_one_write alongside lines_flushed_one_by_one.